When an action throws and nothing catches the error, for example pressing insert on a navigator over a closed dataset, it escapes the event loop and can bring the window down. Instead, the error message should be shown in an error dialog and the application should keep running.

Today main builds a plain QApplication. Any std::exception thrown inside an event handler that no action catches goes through QApplication::notify into the event loop. Qt does not support exceptions crossing its event loop, so in practice the process terminates and the user never sees why. The navigator's insert button on a closed table is one such path: the dataset rejects the operation with a "closed dataset" error, and nothing between the click and the loop handles it.

Wrapping every connection or handler would be endless. The single choke point is notify, so I subclass QApplication, inherit its constructors and override notify. It forwards to the base class, catches std::exception, passes e.what() to dialogs().message as Dialogs::Kind::Error and returns false. Non-std exceptions still escape, which is acceptable. The test should click nv_Devolucao_inserir over vt_ProcessaDevolucao while it is closed. It should check that exactly one recorded message contains "closed dataset" and that the table stays closed.